The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, long argument lists and range-for headers wrap in different ways from file to file, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the tree brought into line with the project's standard formatter style, touching layout only and changing no behaviour, so that later changes show only what they actually do.

Several files break the house style today. The entryList call in UsbMSDevice::removeOldPlaylists, the make_unique<UsbMSDevice> line in DeviceList::RefreshUsbMSDevices, the MusicSync constructor signature and the getConfig call and a condition in MusicSync::Start all run past the column limit. The test files have the same problem: a long entryInfoList range-for header, the hostile-path initializer list, and the parseAndroidInfo string. Include order also varies. In one Device test, UsbMSDevice.h sits in the middle of an otherwise alphabetical block. In the UsbMSDevice test, it is not placed first as that file's main header, which is probably what the formatter's main-include rule expects.

I'll run the formatter over the whole tree rather than reflow lines by hand. Hand edits would drift from the tool again the next time anyone runs it. I accept whatever the tool produces, including the odd layout it gives the empty brace initializer on `struct rlimit old`. I won't add guard comments to keep the old look. That layout is ugly but it means the same thing, and fighting the tool in one spot would break the "run it and commit" workflow.

The risky spots are places where layout carries meaning. In the sanitising test, the literal is deliberately split into "a*b|c\x01" and "d\te" so the hex escape does not swallow the `d`. The formatter keeps them as two separate adjacent literals on separate lines, so the bytes stay the same. Moving includes could in principle expose a header that relies on something included before it, so the whole tree needs to build cleanly. There is no new behaviour to pin with tests. Instead, the existing suites must still pass unchanged, including the full-disk and hostile-path UsbMSDevice tests. A second formatter pass should leave every file untouched.